Several screens each declare their own local constants for the same text-table entries, such as the "Reserves" title text (2428), the country label, dash, versus, penalty and own-goal strings. These duplicates can drift apart and make it hard to see which entry is meant. Shared text entries should be named once, in one place, and every screen should refer to that single name.

The league table screen holds a file-local kReservesTitleText = 2428 and passes it to GetText when LeagueTableMode is 1, to build a "Reserves <division>" title. The match history screen declares kReservesText with the same value, and the same duplication happens with the country, dash, versus, penalty, own-goal, other-club and on-loan texts in other screens. Nothing is wrong at run time. The trouble is that one id number is written in several places under different names. I want a shared textids header in core/records that holds named ids, here kTextReserves. Each screen includes it and drops its own copy. I considered putting the constants in text.h next to GetText. A separate header keeps the list of ids apart from the lookup code, and screens can include it on its own.

Only the text id's name changes. The title format and the empty-string fallback when HVW_GetDivisionName returns null stay as they are, and I also fold that snprintf call onto one line. Screen-specific ids such as kToggleLeagueText stay local for now. A test should check that kTextReserves still equals 2428. Like checks for the other moved ids would confirm that every screen shows the same text as before.